When the accuracy tool reads several seeds with --write, every seed writes its inputs, truths and readings under the same document names in one folder. Later seeds overwrite earlier ones, and a later --read may compare against the wrong seed's reading. With --read, the report still names the current language data, although the kept readings were made with whatever data --write used. The table also cannot show how many store/date/total misses concern totals of 10 € or less, which the rules never accept as a stated total. Each seed's files should stay apart, the header should be honest, and those misses should be visible.

Today `readingPath` and `write` build every file name as the document's name plus a variant suffix, directly inside the --write folder. `main` creates that folder once with `mkpath` before any document is generated. Documents from different seeds share their names, so with --seeds the files of one seed silently replace those of another. `readBefore`, which goes through `readingPath`, then finds one reading per name no matter which seed it came from. With a single seed nothing goes wrong, which is probably why this has gone unnoticed.

The fix I want is a subfolder per seed, named from `job.documentSeed`. Putting the seed into the file name would also work, but it would make one flat folder very long and mix seeds when someone browses it. A folder per seed keeps each seed's set together and leaves the existing name scheme untouched inside it. I will put the folder computation in one small helper, so that `readingPath` and `write` cannot drift apart. Readers and writers must agree on this layout, or --read will quietly find nothing.

Because the folder now depends on the job, the single `mkpath` in `main` is no longer enough. I will create the seed folder inside `write`, and only after the early return for `Variant::text`. That return already skips text jobs, so a text-only run should not create empty seed folders. Calling `mkpath` again for each job is cheap and does no harm when the folder already exists. I also need to update the --write help text so users know to expect a folder per seed.

There is one edge case. Readings kept under the old flat layout will not be found under the new paths. A --read against such a folder will behave as if nothing had been kept, and it needs to be written again with --write. I accept that, because the old layout was already unreliable whenever several seeds were used.

For the header, when --read is set, the language-data line is misleading. The readings come from files, and whatever data produced them was chosen when --write ran. In that case I will print where the readings are kept instead, and keep the language-data line for live runs. The "Corrections left out" line stays as it is.

The tally now offers `personMisses()` and `personMissesUnderFloor()`. I will add a column after the person share that shows the misses under the floor out of all misses, as a count pair rather than a percentage. That means one more header cell, one more separator cell (twelve in all), and renumbering the placeholders up to %14 so that every `arg` call lines up. A test should check a two-seed --write run: each seed gets its own folder holding distinct files, and --read afterwards compares each job against its own seed's reading. It should also check that every table row has as many cells as the header and separator, and that the new column reads as under-floor misses over all misses.